The help menu item should show the compiled help where the desktop can display it, and otherwise fall back to the HTML help pages in the program's folder. Today, on a desktop with no program for the compiled help, asking to open it still counts as success, so the fallback is never tried and the player sees nothing. Opening a file should report failure when nothing will show it. Link opening is also too permissive. Only genuine web addresses with a host should be sent to the browser.

Right now openFile only checks that the path exists and then hands a file URL to QDesktopServices::openUrl. On Linux the launcher reports success even when no application is registered for the file's type, so the caller gets true for a .chm that nothing will display. Its fallback to the HTML pages never runs. openAddress accepts any string that parses as a valid URL with any scheme. Anything in the configuration that looks like a URL is passed to the desktop, whatever its scheme.

For files I want to ask the desktop beforehand whether a default handler exists. I'll look up the MIME type with QMimeDatabase and run xdg-mime query default on it, with a bounded wait. Empty output means no handler, and openFile returns false. If xdg-mime is missing or doesn't finish in time, I can't tell, so I let the launcher decide rather than blocking help outright. I'll also require an actual file, not a directory, and pass the absolute path so relative app paths still resolve.

For addresses I'll pull the parsing into a separate webAddress helper. It trims the input, then keeps only http or https URLs, compared case-insensitively, that have a host. openAddress then opens only what passes. Tests probably go through a fake shell, so they should pin down the caller's behaviour: help tries kokki.chm maximised, and after a refused open it tries help/index.html. A direct test of the address filter should cover a trimmed URL, an uppercase scheme, a rejected non-web scheme, and a rejected URL with no host.